When two processes write to CertDB at once, for example installing and deleting certificates together, one of them fails outright as soon as the other holds the write lock. This happens with SQLite's busy or locked database and with PostgreSQL serialization failures or deadlocks. Writes should wait and retry for a while before failing, and a write that still gives up should leave a clear error-log entry naming the lock. A short-lived lock should no longer turn into a spurious database error.

Today each writer opens a Connection, begins a Transaction and runs its statements. Any lock conflict reported by the driver surfaces as a plain failure. The data source's own lock timeout only covers one statement's wait. After that the caller gets an error, and nothing distinguishes contention from a real fault. I want one entry point in the db header, RunWriteTransaction, that takes the work as a std::function over SQLHDBC. It runs the work on its own connection, commits, and on a lock failure rolls back and reruns the whole work after a growing pause, for at most kBusyRetryMillis.

Rerunning only the failed statement is not enough. With SQLite a busy commit or a stale snapshot means the transaction has to start over. That is also why the work must start from scratch on every call. It also means slow key openings belong before the transaction, so installation and deletion callers need restructuring. The return contract needs pinning: the work's own status when it fails for another reason, and QNT_E_DATABASE when the connection fails, the commit is refused, or retries run out. In the last case the error log gets exactly one line with function kDbLockLogFunc, error kDbLockLogErr. A test should hold a lock from a second connection and check that the write succeeds once the lock is released. It should also check the single log line on timeout and that non-lock failures are not retried.